Batch mode only reads CSV laid out one way: the data in the first column, the caption in the second, and the add-on or Bookland price in a column given by number, and that only with --sheet. A spreadsheet export usually starts with a header row and puts its columns in its own order, so today the header becomes a bogus record and the data cannot be found. Users should be able to mark the first row as a header and pick the data, extra and caption columns by number or by header name. Bad choices should stop the run with a clear message.

Today `SheetChoices` carries the column choice as `ExtraColumn`, a 1-based int that only --sheet accepts, from 2 to 1000. Everything else is fixed: the first column is the data and the second is the caption. A plain --batch run cannot pick columns at all. It cannot skip a header row either, so "Part number" gets encoded like any other record. The cause is that column choice lives with the sheet options when it is really a property of how the CSV is read.

I will move it into the CSV options. `Csv.Header` is a flag, and `Csv.Columns` holds `Data`, `Extra` and `Caption`, each with a `Number` or a `Name`. This serves batch and sheet runs alike, and it is cleaner than growing `SheetChoices` further. --extra-column stops being sheet-only and drops out of the "need --sheet" message. --caption-column still needs --sheet, since only a sheet prints captions. Because the data column can now move, column 1 is no longer off limits for the extra column. The real clash is two choices landing on the same column, so that gets its own refusal. A name only makes sense with --header, and the parser has to say so. The parser tests and the usage text both have to follow.

The edge cases are these. A header cell such as " Part number" after "; " should still match a name given with padding, so I trim both sides. A name the header lacks should list the names it does have, so the user can correct it. A header row that fails to parse is reported as "the header row is not CSV" with the parse reason. A header-only first line must yield no record. --column 2 without a header must pick the second field.

The end-to-end tests should pin these down with exact output and status 0: the default column under --header, a named data column, and a padded name with a named extra column under a guessed ';'. Separate rows pin the exact stderr and status 2 for an unknown name, a shared column and an unclosed quote in the header. One more row checks the warning when ';' is guessed although ',' also appears, with status 0. A sheet test should confirm that captions come from the named column and that header text never reaches the PDF.